MFT records are discarded whole as soon as one sector fails its update-sequence check. This happens after a torn write, or when a rescue tool has written zeros over a sector it could not read. Often the attributes of such a record end well before the damaged sector, so the record has lost nothing it needs. Those records should still be parsed. A record whose first sector fails, or whose attributes run into the bad sector, should still be rejected. Record zero of the $MFT, read only in part, should also be usable when what it lost lies past its attributes.

Today `ParseAt` calls `ApplyFixups` with only the record and its size. `ApplyFixups` walks the blocks of `FixupStride` bytes. It skips blocks that go past the size or overlap a run listed as unread. It returns -2 on the first block whose last two bytes differ from the check value, and `ParseAt` turns that into -3. A single mismatched sector anywhere therefore condemns the record. This is true even of the second sector of a 1024-byte record that only holds slack after the end marker. On images made by rescue tools this throws away many records that are fine.

I keep `ApplyFixups` strict by default and add an optional output list of mismatched blocks. When the caller passes one, a mismatched block is recorded as a run and skipped, with no restore of its two bytes. Block 0 still fails outright, because it holds the header and the update sequence array, and nothing vouches for those if its own check fails. I prefer this to a flag that only relaxes the check. With the list, the caller knows exactly where the record stops being trustworthy, and only `ParseAt` has the context to judge that. Other callers probably pass nothing and keep the -2 behaviour, so the header needs a defaulted parameter.

In `ParseAt` the judgment is whether the attributes, chained by their lengths from `firstAttribute`, reach the 0xFFFFFFFF end marker before the first mismatched block starts. A small helper in an anonymous namespace walks them. It fails when a length is below `SmallestAttribute`, which also stops it looping on a zero length. It also fails when an attribute would run past the limit. If the walk does not end in time, the record is rejected with -3 as before. If it does, I zero everything from the first mismatched block to the end of the record. The loop visits blocks in ascending order, so the front of the list is the earliest one. Later blocks that passed are zeroed as well. That is harmless because the attributes have already ended, and it keeps `WalkAttributes` and anything reading past the marker from seeing bytes that are not the record's.

The `wasRead` lambda currently tests the unread list for overlap with its own `none_of`. An overlap helper, `ondrevo::MeetsUnread`, belongs with the unread-range code. I use it there and in a new static `CanParseWithout`, so the overlap rule lives in one place.

`CanParseWithout` serves the caller that reads record zero of the $MFT. When neither the primary nor the `$MFTMirr` copy reads whole, that caller must decide whether the partial primary is worth trying. The function requires:
- the size to exceed `FixupStride`;
- the first stride to be read;
- the update sequence array offset, plus two, to fit within that stride;
- the check value there to be nonzero.

It cannot tell whether the attributes end in time, since fixups have not been applied yet. It only says the header is sound enough for the parse to decide, and the parse then rejects the record if its attributes reach lost bytes.

Tests should pin down several cases. A record whose last sector fails its check but whose end marker lies in the first sector parses, with the tail read back as zeros. A record whose attributes cross into the failed sector returns -3. A failed first sector returns -3. A length below `SmallestAttribute` before the limit is rejected rather than looping. `CanParseWithout` should be false when the first stride overlaps an unread run, when the array offset does not fit in it, and when the check value is zero. It should be true for a sound header with only later sectors lost.